The E140 scan loop copies every stretch of ring samples into a separate buffer before converting them into the sensor lists, even when nothing is being recorded to a file. That extra copy is wasted work on every pass. Convert straight from the ring instead, while still discarding any samples the driver overwrote during the read.

Today ScanADCData resizes FScanChunk and calls CopyRing to fill it. It checks OverrunSkip to find how many leading samples were torn, then hands the surviving subspan to ConvertRun and WriteMeasureFile. The copy is only needed for the measure file. So I want to convert straight out of the ring with a function that reads each code with a relaxed atomic load, as CopyRing does, and wraps at the ring's end. Checking for a tear first and converting afterwards does not work, because the driver can overwrite samples while the conversion is running.

I therefore convert first and detect the tear afterwards. The torn samples' values are then already in the lists, so I need a second function. From the list lengths recorded before the conversion and the starting table position, it removes the values that the first Length samples appended. Those values sit at the front of each list's new tail, and a list fed by several positions interleaves them in time order. Values from earlier stretches must stay. A test should convert a run that wraps, with one input at two positions, then drop whole frames and check both lists.